Text objects are memory-hungry. Every character is held as a full 24-byte op, even in the common case where one actor typed a long stretch of characters in order and nobody touched them afterwards. Large documents that are mostly plain typed text therefore cost far more memory than their content. Text should be able to sit in a compact form. Length, text extraction, indexing and visibility under a past clock must give exactly the same answers as before. Any edit or undo must still behave correctly on such a text.

Right now a text object is a list of blocks, and each block is a vector of 24-byte ops. An element is its insert op followed by any update ops, and `group_end` finds where the group ends by scanning forward to the next insert. Every reader indexes `b.ops` directly: `elem_visible`, `elem_width`, `count_block`, `nth`, `length` and `text`. For sequentially typed text, every op in a run is predictable. Its id is the previous id with the counter bumped. Its reference is the previous character. It is a single-scalar inline string. So almost all of those 24 bytes per character are redundant.

I plan to let a text block carry an optional packed form instead of ops. It holds runs of (first id, first reference, count, byte end) plus one UTF-8 string. The object gets a flag saying that some of its blocks are packed. Reads must work on both forms. Writes are much harder to support in place, because inserting or deleting inside a run would mean splitting runs, so writes turn the whole object back into ops first. I considered teaching `apply` and `undo` to edit runs directly, but the amount of careful code that would need isn't justified when the win is mostly for documents that are being read. Expanding per object rather than per block also keeps `locate`'s index and its block-offset assumptions simple.

For reads I need a way to materialise a packed character as the op it would be once unpacked. That means walking the runs to the right one and stepping through the UTF-8 bytes with `scalar_bytes` to reach character k. The id is the run's pid plus k shifted by `kActorBits`. The reference is the run's pref for k equal to 0, otherwise the previous id. I then copy the scalar into `val` with its length. Callers that want a group pointer get a `group` helper that returns either a pointer into `ops` or a scratch op with a group size of 1. The private op-scanning routine is renamed, and `group_end` becomes an inline dispatcher that returns offset plus one for packed blocks. Loops in `nth` and `length` have to iterate up to a block size that counts characters for packed blocks, not `ops.size()`.

Several fast paths follow from the invariant that a packed character is unchanged since it was typed. It is always visible and one scalar wide. So `count_block` sets visible and width to the count. `elem_width` is 1 exactly when there is no clock or the clock covers the character's id. In `nth`, once the whole-block skip by cached counts has failed, the index within the block is the offset directly. `text` with no clock appends the block's byte string wholesale. With a clock it filters character by character.

Edge cases to watch include multi-byte scalars, where the byte offset walk must agree with `count` and `end`. A run's first character referencing the head uses pref 0. Blocks with zero visible elements are still skipped in `text` without a clock, which holds because packed blocks have a nonzero count. `locate`, `apply` and `undo` must all expand before touching `ops`. `undo` is easy to forget. Whatever produces packed blocks, probably document loading, still needs a look to confirm it sets the object flag and the block counts.

Tests should build the same text twice, once packed and once as plain ops. They should check that `length`, `text` and `nth` agree, with and without a historical clock, including multi-byte characters and several runs from different actors. Further tests should apply an insert, a delete and then an undo to a packed text and compare the results against the unpacked twin.